The computer picker now reads its rows differently, and when it is opened for one person it must still match the list of everyone's computers. It should show each computer's name, make and model, and its user's name as "Surname, First names", with stray spaces in the stored surname trimmed.

The store is moving from copying rows into a QList<ComputerRow> to rows held in a shared BulkSelect that the list reads cell by cell. readComputers, which served the person-filtered query, goes away. It trimmed every text column and built the user from columns 7 and 8 with assets::personName, but only when Person_ID was not null. everyComputer takes a different path: it reads users in a second statement and joins them by id. The per-person query instead uses kListColumns, which joins Person in the same statement. So the one-statement path needs its own check that the user column still comes out, and that it is still trimmed, once the rows are read lazily.

I'll add a test through computerList::load(f.ann). Setting Ann's surname to ' Ames ' in the fixture exposes any missing trim. The test should pin the keys in the expected order, the computer names, the make-and-model text for the first row, and "Ames, Ann" on both rows. That way the two paths cannot drift apart unnoticed.